The HTML export shows the coloured text, the legend and the Top-100 report. It does not show where the marked word and the most used words fall through the text. In the app a writer can see whether a word bunches up in one chapter or runs evenly through the book. That view is lost once the page is saved or printed.

The exported page should carry a section for this, placed between the text and the Top-100 report. Each word gets a small captioned bar picture in its own colour. The page must stay self-contained and well-formed. When there is nothing to show, the section is left out.

Today exportHtml writes the head and its inline CSS, then the title, then three parts in order. appendLegend writes the legend, appendText writes the coloured segments, and appendReport writes the Top-100 block. appendReport gives up early when top100ReportUtf8 is empty. Nothing in the page says where a word sits in the text. The frame is about to compute the spreads with spreadPictures and put them in a new spreads member of ExportDocument. The HTML writer has to draw them.

I'll draw each picture as inline SVG with one rect per stretch of text that holds the word, and no images or scripts. That keeps the page needing nothing from outside, which the existing test requires, and it prints the way the coloured text does. Bar heights scale to the busiest stretch, so `most` starts at 1 and a row of all zeros never divides by zero. A stretch with a count of zero gets no rect at all. Any stretch that is non-zero is at least 2 pixels tall, so a single hit stays visible next to a tall peak. The bars are 4 wide with a 1-pixel gap, the chart is 40 high, and a grey baseline runs at 40.5 so the one-pixel stroke comes out crisp. The fill uses hexColour so the colours match the legend and the text.

The caption comes from spreadCaption. The section heading comes from the localized string kStrSpreadTitle, which is Windows-1252. It needs cp1252ToUtf8 before appendXmlText, just like the other UTF-8 text in the page. Both go through appendXmlText, so a word with `&` or `<` can't break the markup. appendSpreads returns early on an empty list, the same way appendReport does. It is called after appendText and before appendReport. Two CSS rules give the figures some margin and make the SVG a block. I need `<algorithm>` for std::max and `<string>` for std::to_string.

Outside this file, the string ids 190 to 196 and their table entries are needed, and the string table test moves its "last id" check to kStrSpreadTitle. The frame builds the pictures from the lowered editor bytes, the runs, the Top-100 text and the marked word or phrase. The window-shot tool's new mark option is probably there for pictures of the marked state. I still need to check that ExportDocument's spreads member accepts a plain array as well as a vector.

The test should parse the page with walkXml to prove it is well-formed. It should read back each figcaption and each rect's x, height and fill. With counts {0,1,0,6}, the bars should land at x 5 and 15 with heights 6 and 40. With {1,0,1,0}, both bars are full height. The colours come out as lowercase hex. An accented word should survive as UTF-8 in the caption. The test should check that the heading falls after the text and before the `<pre>` report. With no spreads, the page should have no "spreads" section at all.